If the clock index, or a clock file named with -c, turns out to be a FIFO rather than a regular file, horalo can block on the read waiting for a writer that never comes. The instance then never really gets going: clocks handed over by a later start do not open, and nothing is saved. Such a file should never hold up the start. The program should come up anyway, serve a second start, and end promptly and cleanly on SIGTERM. This needs a test for both cases, kept as a known failure until the file readers are fixed.

The instance tests already start real horalo processes in a sandboxed config directory. They cover hand-over, independent directories, concurrent starts and saving on termination. None of them covers a config path that is not a regular file. Opening a FIFO for reading blocks until some writer opens it. If the index loader or the clock-settings reader just opens whatever sits at the path, the primary probably stalls before or inside its event loop. It may still get far enough to publish its server name, but it is then unable to act on a second start's request.

I want a data-driven test with two rows. In one, the FIFO sits at indexPath() and the program starts with just -d. In the other, the FIFO sits in a subfolder of the sandbox and is named with -c. I create it with mkfifo and start the primary. A qScopeGuard kills it if the test aborts early, so a hung process never outlives the test. First I wait for a published server name. Then a second start with -c probe must finish with code 0. The real proof that the event loop runs is that the primary then writes probe.cfg in the config directory. Finally I send SIGTERM and require a normal exit with code 0 within the waitForFinished bound, and log the elapsed time. That checks the shutdown path is not also stuck on the FIFO.

The fix itself belongs in the readers: they should open only regular files and treat anything else as absent or unusable. That is better than special-casing FIFOs or adding read timeouts, because it covers devices and sockets too and never starts a blocking open at all. That work is separate. So here I mark the probe.cfg check with QEXPECT_FAIL using Abort. The test documents today's behaviour without a red suite, and it will report an unexpected pass once the readers are fixed, which prompts removing the marker.

Things to watch: the FIFO's folder must exist before mkfifo, hence the mkpath. The index row must not pass -c, so that the index, not a clock file, is what gets read. The test needs the app's single-instance header for the published-name helper, QScopeGuard, and sys/stat.h for mkfifo.